Every sheet that embeds a diagram panel writes its own code to put its drawing commands (Bloc, Texte, Image, Disposer…) into the toolbar's command row, with object name, tooltip and accessible name. The copies are duplicated and drift apart. The panel should offer this itself, so that sheets stay consistent, narrow windows still show the sheet's commands first, and accessible names are always set.

Today the tree sheet and the function list each carry an identical anonymous `actionBarre` helper. They take the command bar's first action as the anchor, insert each action before it, and then add a separator before that same first action. The preliminary sheet repeats the same steps inline so it can place "Image" right after the print action. I want one method on `DiagramPanel`, `addCommand`, that takes the object name, text and hint and an optional `before` action. With no `before`, the panel inserts a separator before the bar's first action the first time it is called and remembers it in `m_commandsEnd`. Later calls insert before that separator, so the sheet's commands keep their order and appear ahead of the toolbar's own.

The sheets' manual `insertSeparator` calls go away, and the preliminary sheet passes its anchor explicitly. An explicit `before` never creates the separator. One edge case: if the bar is empty, `value(0)` is null and the separator simply goes at the end. A test should check the order, the single separator, and the tooltip and accessible name.